Face crops make the decoder produce photos much larger than the thumbnail needs. The decode is sized so the face alone comes out at twice the display size. That wastes memory and decode time, which adds up when many faces are shown at once. A face crop should be decoded only large enough to fill its display size. The crop should still never be smaller than the display size.

Today FaceCrop::decodeLongSide picks a decode size so the face box, widened by 1.4, spans twice the display size. A face a tenth of the photo wide at display size 100 therefore asks for 200 / 0.14, which is 1429 pixels. The output step already keeps at most twice the display size and never enlarges. The decode only has to cover the display size itself, so I plan to drop the factor of two for the face-box case. The same face then needs 100 / 0.14, which rounds up to 715. Rounding must stay upward so the crop is never a pixel short. A cropRect taken from that decode should come out at 100 to 102 pixels wide, not 200 to 202.

The no-box case still asks for 440 at display size 220, and a zero-width box still yields 0, meaning the file's own size. I leave both alone. In the FaceCropService tests the second file's decode request is driven by its smaller face, so it drops from 1429 to 715. For the real-photo test, the crop's longer side is no longer exactly twice the display size. It now depends on how small the decoder actually went, with 60 being twice the display size. So the test should only pin the size between the display size and twice it, 30 to 60. It should keep checking that the crop is square within two pixels and centred on the blue face.